When a write passes the file size limit, the process is killed by SIGXFSZ and leaves the file half written. Such a write should fail with an error, as a full disk does. Child processes the console runs must still get the default signal behaviour.

The other half of this work makes the parent ignore SIGXFSZ at startup, as it already does SIGPIPE. A signal that is ignored stays ignored across exec. In spawn today, the posix_spawnattr setup clears the mask and then adds only SIGPIPE to the set that the code after the group comment probably hands to the spawn attributes as the signals to reset to default. If I leave it that way, every child inherits SIGXFSZ ignored. A program that expects to die at the size limit would instead see EFBIG and might carry on in ways it never planned for.

The fix is one more sigaddset of SIGXFSZ into that same set, plus a comment that now names both signals. The order matters. The mask is set from the still-empty set before the additions, so nothing stays blocked, and that has to stay true. A test should spawn a child under a low RLIMIT_FSIZE that writes past it, and check that the child dies of SIGXFSZ rather than exiting normally.